Two kinds of workbook convert badly today. A workbook with no style part gets no style handling at all, so sheet conversion runs without styles and loses whatever would need one. A sheet with tables also has its table header and totals cells converted like any other text cell, though those cells probably have to keep their text for the table to stay valid. Wanted: a workbook without styles gains a properly registered style part when conversion needs one, and table header and totals cells keep their text.

Right now the constructor looks through the workbook's relationships for a styles target and builds `styles_` only when it finds one. Without one, `convertWorksheet` receives a null styles pointer, so those workbooks convert without any style support. `convertWorksheet` also has no notion of cells to skip. It receives the sheet's relationships but nothing from the table parts they point to, so header and totals rows are treated like ordinary text.

For the missing-styles case I will have a helper synthesise a minimal style part. It also has to produce the updated workbook relationships and content types, because a bare part that nothing names would be ignored. When the package lacks those naming parts, the helper returns nothing and the workbook keeps today's behaviour. I keep the result in `newStyles_` and seed `styles_` from its text. When finishing, I write the relationships and content types only if the style part itself ended up in `replaced_`. That way a workbook whose styles never changed gains no new parts. Because the style part is new, the archive writer needs a final pass that adds any entries still in `replaced_` after the existing entries are copied. I still need to check that the copy loop consumes the entries it writes. If it does not, replaced existing parts such as the relationships and content types would be written twice.

For tables, I will gather the header and totals ranges from the sheet's table relationships and pass them to `convertWorksheet` as a kept list. Doing this per sheet next to `readRelationships` keeps only one sheet's data in memory. Tests should cover several cases. A styleless workbook that converts must gain the part, a relationship and a content-type entry. A styleless workbook that does not convert must come out without new parts. A package missing its relationships part must still convert as before. Table header and totals cells must stay text while body cells still convert.